When a server sends a very large room list, joining the room stalls. The list can hold tens of thousands of distinct names, and every incoming name is checked against all the names already listed, so the time grows with the square of the list size. A large list should be read in roughly linear time. Names already listed in another letter case must still be left out. Separately, an away notice whose status code is out of the int range, such as 1e300 or 4294967298, is cast straight to int. Such a code should be read safely, rounded to a whole number and treated as a custom code.

UserLoop takes the existing roster entries by value as `listed` and, for each item in the comma-split list, calls VUser(listed, name) to skip names already present. It then appends the name with push_back. VUser is a linear scan, and from the way it is used it is probably a case-insensitive one. That makes the loop quadratic over the whole list. The fix is to build a local unordered_set of lower-cased entries once, test membership with `listed.contains(LCase(name))`, and insert LCase(name) after each add. Keeping the lower-casing matches VUser's comparison, so "00A" is still skipped when "00a" is listed. Because the set is now local, the entries parameter can be taken by const reference instead of being copied. I keep the empty-name and OwnID checks in front of the lookup so they still run first.

AwayNotice uses `static_cast<int>(Val(...))`, and that cast is undefined when the double falls outside the int range. Going through CLng rounds the value and, per my comment, clamps it. A value far out of range then fails the caption-index bound and is treated as a custom code. I still need to confirm that CLng clamps rather than wraps, and what it returns for large values.

The tests should build a body of about 60000 characters of distinct three-character names and expect Join to finish well under a couple of seconds. They should check that every name is added, and that a name differing only in case from a listed one is left out. For away codes they should pin "2.6" rounding to a valid code, and "-3", "1e300" and "4294967298" each falling back to the custom icon. The UserLinC loop in LineCounts trims every stored name on each lookup. Precomputing a trimmed key per record removes that repeated work as well.